Setting the sample rate on the table oscillators to zero, a negative value or a very large value leaves a phase limit of zero, a negative number or an overflowed shift. The phase wrap then misbehaves. Such rates should be ignored, keeping the last valid cycle length.

Today `TWorkPhasenGenerator::SetSampleRate` sets `phaseLimit` to `rate << kPhaseFractionBits` without any check. A rate of zero gives a limit of zero, and the wrap takes a remainder by that limit. A negative rate gives a negative limit. A rate above `INT32_MAX >> kPhaseFractionBits` overflows a signed 32-bit shift. The wrap needs a positive limit, so I accept a rate only if it is greater than zero and no larger than `INT32_MAX >> kPhaseFractionBits`. Any other rate leaves `phaseLimit` unchanged. I could clamp instead, but a clamped rate would quietly give a table length nobody asked for. Ignoring the rate keeps the last sensible cycle. The boundary value itself is accepted, because it still shifts into range.

The test should try 0, -22050 and `1 << 22` on a `TWorkStandardGeneratoren` and check that `phaseLimit` stays at `kLimit` after each. It should then set 44100 and check that `phaseLimit` becomes `44100 * 1024`, so the check cannot simply block every rate. I also update the comment on `SetSampleRate` to explain why a rate may be ignored.